Several outputs can now be written in one run (the rendered audio, a spectrogram image and the like). The renderer should leave either all of them or none, never a partial set. It should also refuse to write over an input file or over an existing folder or symbolic link. The usage text should describe this behaviour, and the --rate limits should come from the one place that defines the supported sample rates.

Today the usage text says OUT is written to a temporary file and renamed at the end. That fits the old AudioFiles::write, which wraps each write in its own temporary and renames it at once. Now each output is written into a caller-supplied temporary, audio through a block-by-block Writer and raw bytes through writeBytes, and the renames happen together only once everything has succeeded. The help text has to say this, and it also needs to state the new refusals: no output may be an input, an existing folder or a symbolic link. The checks themselves probably live in the command's run code, not in this parser, so I need to confirm there that they really run before any rendering starts.

The --rate bounds are hard-coded here as 8000 and 384000. I want them taken from a shared SampleRates header, so the parser and whatever validates input file rates agree on one range. The error message should be built from SampleRates::lowest and SampleRates::highest, cast to int, rather than repeating the digits. A test should check that values just outside the range are rejected with the message quoting those bounds, that the bounds themselves are accepted, and that the usage text mentions the all-or-nothing rename.